The GUI tests for Update Database and a search in force only switch a flag on, so no real search ever filters the table. The test support needs an easy way to build a real title search, so tests can check that the same records stay in force after the table is reopened.

The shared test support header already has helpers such as titles(), which reads every Title out of a Table. It has nothing for building search criteria. The window tests mark a search as in force with EnableEndSearch, so they never check that the reopened table is still read through the search. The record count is never checked either. I want a small helper that takes a text and returns the criteria the Search window would store for it.

The helper fills cell 1 of one SearchLevelRows, which is the Title row. It stores that level with storeLevel, using a ShortDateFormat, and returns the criteria. It ignores the Outcome from storeLevel, which seems fine for plain title text. This way the tests go through the same path as the window and avoid hand-filling criteria fields. The header now needs to include Formats.h and SearchCriteria.h. Tests should start a search, check the record count before and after Update Database, and check the CountLabel after End Search.